Opening a jacket whose marker file has an empty first line always runs the one-time upgrade from 16 slots to 32. A jacket saved with 32 slots can lose its marker, though. The upgrade then moves its slots about and can write one picture or text file over another, which loses the user's work. A folder that already holds anything in slots 16 to 31 should be opened as the 32-slot jacket it is, whatever its marker says. Any upgrade that would write over an existing file should stop with an error rather than destroy data.

Today `PagesPerso::objet32` reads the lines of jaquet.txt. When there are none, or the first is empty, it converts the folder: it copies the files into a hidden folder beside it, renames them into the 32-slot layout, and swaps the copy in. `renommer` calls `std::rename` straight onto the new name. On most systems that silently replaces a file already there. So the decision rests on the marker alone, and a 32-slot jacket with a damaged marker has its front slots 8-15 treated as back slots. Whatever lies in 16-31 can then be overwritten by the renames.

The marker cannot be trusted alone, so I want a second test on the content itself. A real 16-slot jacket has nothing in slots 16 to 31. That means no photoN.jpg or texteN.rtf there, and no occupied record numbered there. I will add `ancienneJaquette(dossier)` and convert only when the marker looks old and this test agrees. The file check is cheap, so it goes first. For the records I will open the work database in the folder and use the new `valeursStockees` on the objects table with `champ::numero` and `champ::occup`. Each value goes through `valeurDuType`. A plain record set would show a text in a numeric field as 0 and could hide a slot. I test occupied, not mere presence, because the old layout probably may still hold a record 16 that is not an object in use.

If the database cannot be read, or a value is of the wrong kind, an `Erreur` is thrown. I catch it and answer "not an old jacket", so no conversion runs. The open then checks the database itself and tells the user why it fails, which beats converting blind. As a second guard, `renommer` checks whether the target exists and throws `err::AccesChemin` naming the target, saying a file already has that name. The work happens on the copy, so such a throw still leaves the saved jacket as it was.

Tests should cover several cases. A folder with an empty marker and a photo20.jpg or texte25.rtf is left untouched and opened as 32 slots. The same holds with only an occupied record in 16-31, while an unoccupied record there does not block the upgrade. A genuine old jacket still converts. A database that cannot be read leads to no conversion and to the open's own error. `renommer` onto an existing name raises `AccesChemin` and leaves both files in place.